Dialog screenshots saved by the GUI tests are only saved. Nothing checks that the dialog in the picture shows every label, button and cell whole. One dialog test already fails on cut-off text and overlapping controls, but the fiducial and interior orientation result dialogs, camera dialogs, bundle, station, relative orientation and other pictures are written to the test output folder with no such check. A clipped caption or squeezed column can slip into a picture unnoticed. Every test that saves a dialog picture should also fail when anything in that dialog is cut or overlapping.

Right now each test saves its picture on its own with `grab().save(TestOutputFolder() + name)`. Some wrap that in EXPECT_TRUE and some ignore the result, as the fiducial dialog tests here do. Only the generic dialog checker loops over `CutTexts(&window)` and `OverlappingControls(&window)` and reports each finding with ADD_FAILURE before saving. So whether a picture is checked depends on which file it was taken in. The fiducial tests in this file take three pictures: FiducialsDialog, InteriorOrientationResults and InteriorOrientationLargeValues. None of them is checked for clipping of the whole window.

I don't want to copy that loop into every fixture. I'll move it into one shared helper in a new header, WholeTexts.h. The helper takes a widget and a file name relative to the output folder. It reports cut texts and overlaps for the whole window, then checks that the save succeeds. The generic checker's Check shrinks to a single call, and each test's picture becomes a call to the same helper. The name stays a plain string argument, so callers that build it with arg() or by joining a leading slash still work.

The table-specific assertions `EXPECT_EQ(CutTexts(list), "")` return a string, not the list of findings the helper iterates over. That suggests the two uses need different shapes. I'll give the table form its own name, CutCells, so CutTexts can mean the window-wide list. Every call site that passes a QTableWidget has to switch over, in this file and in the camera and image view tests. Pictures taken while a modal dialog is running still work, because the helper only uses the widget. The tests should now fail if any saved dialog has a cut label, a clipped cell or overlapping controls. For the large-value results, the cell and caption checks stay as they are.